Some header and source lines in the GL texture code and the related graphics files are formatted differently from the project's style. Examples are over-long declarations, one-line case bodies and trailing comments that don't line up. Bring these files into line with the house formatting so diffs stay clean and the formatter check passes. Behavior must not change.

In this header, the trailing comment on AlphaOnly in GlTextureLayout is two columns out of line with the comment on ExpandA8R3G3B2 below it. The LockRect override declaration in GlTexture also runs on one long line past the column limit. The sibling files have the same kinds of drift: one-line switch cases, one-line function bodies, and long conditions or argument lists that need wrapping. The fix is to re-run the formatter rather than tidy by hand. The wrapped LockRect continuation aligns under its first parameter, and the comment gets padded to match its neighbor.

This is whitespace only. No signatures, field defaults or enum mappings should change, so the GlLayoutFor table and the blend mappings keep their values. There is nothing new to test. The existing tests should still pass, and the formatter should report no changes when run afterward.